The tooltip table in SetUpMainMenu is laid out three strings to a row, which looks like it was wrapped at a narrower column limit than the rest of the file uses. It should be rewrapped to match the project's formatting, so that running the formatter leaves the file unchanged. The tooltip text must not change.

SetUpMainMenu holds a static table of ten tooltip strings for the main screen hotspots. The table breaks after the opening brace and puts three strings on each row but the last, which holds one. The loop after it reads kTooltips by index 0 to 9. Entries 2 to 4 are the hunting hotspots and entry 7 is empty. The layout is probably what a formatter produces at a narrower column limit. That means a run with the current settings would rewrite these lines and mix unrelated churn into other work.

I'll keep the initializer starting on the declaration line, two strings to a row, aligned under the first one. That is probably how the formatter packs it at the wider limit, which matters more than any hand-chosen arrangement. The content and order of the ten strings must stay exactly the same, because the loop maps each index to its hotspot. No behaviour changes, so no new test is needed. The existing tests and a clean formatter pass are enough to check it.